A position's derived state (hand totals, pawn-file flags, king squares, influence maps) drifts from its board and hands. Each caller has to remember which refresh to run after setting squares or hands directly, and some skip one. For example, the setup routines never rebuild the pawn-file flags, and the search carries its own influence maps beside the position. I want a position that is always self-consistent after any builder or move, and one clear way to finish a hand-written position, so the search and the tests can trust it.

Today `kara_ni` zeroes the board and hands and sets both hand totals to zero, but leaves the pawn-file flags and king squares as they were. `shoki_haichi` recomputes the totals through `mochigoma_su_keisan` and the kings through `ou_ichi_keisan`, but not the pawn files. The header says callers run `fu_suji_keisan` when they think the board changed. The influence maps are not part of the position at all: the search keeps `Kiki` arrays per ply and passes them around, so every builder and caller must keep several refreshes in step by hand. I would rather have one finishing routine, `shiage`, that every builder ends with. It sums slots 1 to 7 into the totals, rebuilds the pawn files and kings, and marks the board changed so the lazily drawn maps are redrawn on next read. I would not scatter more calls to the separate helpers. A small `oku` puts one piece and finishes, and `mochigoma_su_keisan` goes away, since its work moves into `shiage`.

There are edge cases. A position set up this way holds no captured king, so the totals come from the slots alone. After `do_move` takes a king, though, the capturer's total is one higher, and a checker must accept that. A missing king keeps its old square, because `ou_ichi_keisan` only writes what it finds. Callers of `keisei`, `Tansaku` and the search must stop passing maps. Tests should spoil each derived field behind the position's back and expect the checker to name it. They should also expect writes made through `oku` and `shiage` to come out clean, with the maps matching a fresh `kiki_keisan`.